Each platform's message-loop backend redefines every public MessageLoop method as a one-line forward to its own Impl, including the pieces with real behaviour: Stop's close-then-join and SendMessage's shortcut of dispatching directly when called on the loop's own thread. These copies can drift apart between platforms. On Windows, the message loop and the mount monitor also each set up their own hidden message window, with different rules for how long the window class stays registered. The public MessageLoop behaviour should be written once, and there should be one shared way to make and tear down message windows.

Today this file defines `MessageLoop::Impl` as a concrete class that keeps a `MessageLoop& loop_` and calls `loop_.OnLoopStart()`, `loop_.Dispatch(...)` and `loop_.OnLoopEnd()` from its thread. Below it sit the bodies of every public `MessageLoop` method. Most just forward, but the constructor, the destructor calling `Stop()`, `Stop` itself (`Close` then `Join`), and `SendMessage`'s `IsOwnerThread()` shortcut to `Dispatch` are real logic. The Windows backend defines the same class name with its own copy of all of that. Whichever file is compiled supplies the whole `MessageLoop`, so the shared semantics live in two places.

I want `MessageLoop::Impl` to be an abstract interface in a shared header. It would have pure virtuals for `Start`, `Join`, `IsRunning`, `IsOwnerThread`, `PendingMessages`, `Post`, `Send`, `SetTimer`, `KillTimer`, `IsTimerArmed`, `QuitLoop` and `Close`, plus a static `Make(MessageLoop&)` that each platform defines. The public `MessageLoop` methods then get written once, probably in a new common source file I still have to add to the build, and each backend only supplies its `Make`. I'm choosing this over a compile-time switch or templates because the platform file is already picked at build time. A single virtual call per message-loop operation costs nothing that matters, and the interface makes it plain what a backend has to provide.

There is an access issue here. A nested class has access to its enclosing class's protected members, but a class derived from that nested class does not. So this backend, renamed `QueueLoop` and placed in an anonymous namespace, cannot call `loop_.Dispatch` itself. The base `Impl` should hold the loop reference and offer protected `OnLoopStart`, `OnLoopEnd` and `Dispatch` helpers that forward to it; `friend class Impl` stays in `MessageLoop`. That lets `QueueLoop` drop its own `loop_` member. For the same reason the `Impl` declaration has to move from private to public in `MessageLoop`, because a class in an anonymous namespace cannot name a private nested class as its base. Marking `QueueLoop` `final` and every method `override` lets the compiler catch any signature mismatch with the interface.

The queue logic itself (`Next`, `Serve`, the `WaitPoint` and its mutex, the sent and posted deques) stays as it is. Some edge cases have to keep working once the front end is shared. `Run` calls `Close()` from the loop thread when it ends, and `Join` already declines to join its own thread, so `Stop` called from inside a dispatch or from the destructor must not deadlock. The owner-thread shortcut in `SendMessage` has to remain in the shared code, never in a backend, or a send from the loop's own thread would wait on itself. `Send` returning 0 once closed stays in the backend.

On Windows the same reshaping produces `WindowLoop`. While doing it I'm also folding the duplicated `ThisModule` and window-class handling into a small message-window helper that both the loop and the mount monitor use. Today the mount monitor registers its class once and leaves it registered for the module's life, while the loop ties the class to its window so nothing is left pointing into an unloaded DLL. With `DestroyMessageWindow(window, kWindowClass)` the monitor probably takes on the loop's stricter rule, and I need to check that this holds up with more than one monitor alive at once.

Tests should run unchanged against both backends and pin down these cases. `SendMessage` on the owner thread dispatches synchronously without queueing. Sends from other threads get their result. Stop and destruction work both from outside and from within a handler. Post, Send and SetTimer fail or return 0 after close. `OnLoopStart` and `OnLoopEnd` each fire exactly once per run.